The sale screen has to go through the shell's controller just to find the payment page's URL. This ties sale code to shell code for a plain lookup of a file in the QML module. Resolving module file URLs should not depend on the shell.

At present SaleController::paymentPage builds its URL through ShellController::moduleUrl. That static function prefixes the path with ":/qt/qml/TilomaEPOS/". It returns a "qrc" URL when the file exists and an empty URL when it does not. Because of this, SaleController includes the shell controller header for nothing but one lookup. The function has nothing to do with shell state, so I am moving it into a small free function in ui/common, next to screen_task. The shell and the sale controller then both include that. Keeping the static on ShellController and forwarding it would leave the coupling in place, so I am dropping the member, its declaration and its comment. The QFile include leaves the shell file along with it.

Every other caller of ShellController::moduleUrl still needs a look, so each one switches to the free function. The behaviour should stay the same. A path is found only by its full module path, never by a bare file name or a wrong folder, and a missing file gives an empty URL. The data-driven test that covers these cases currently lives in the shell tests and calls ShellController::moduleUrl. It should move to a test for the new helper, with the same rows.